The report code reaches the shared CPU description types (CpuInfo, Cache, CacheType, CoreType, TopologyBasis) through the decode namespace. It should reach them from the top-level cpuprobe namespace instead. Its includes should also use the decode/ directory paths, so the report keeps building after the headers are reorganised.

This text report file includes "clock/rate_agreement.h" by a path relative to the decode sources. Its using-declarations pull Cache, CacheType, CoreType, CpuInfo and TopologyBasis from cpuprobe::decode. The types are moving up to cpuprobe, since they describe the machine, not the decoding step. Other code already expects that: the JSON report now names cpuprobe::topology_basis_name, and the tests name cpuprobe::Machine and cpuprobe::RecordedCpuid. So I am changing the using-declarations here rather than adding aliases back into decode. Aliases would leave two names for one type.

The include becomes "decode/clock/rate_agreement.h", matching the "decode/decode.h" form the tests switch to. The include paths in the build probably need a look so that this prefix resolves. The decode entry point itself stays as cpuprobe::decode::decode, and TscEstimate stays in decode. Any other users of the old names still need updating. The existing text-report and JSON-report tests should keep passing unchanged apart from the qualified names. They act as the check that output is unaffected.